The intraday popup opened from a day bar in the K-line chart does not show the day that was picked. It also ignores the price adjustment of the chart it was opened from. It should show that day's minutes, scaled against the given reference and adjusted like the source chart.

Today `ShowDay` calls `SetSecurity` on the popup chart and then always calls `RequestData` on its data layer. The `date` and `reference` it receives never reach the layer, so the layer cannot cut the chosen day out of the 1-minute series. The source chart's adjust mode is not passed on either. There is also an ordering problem. Setting a different security already asks for data, so that request goes out before any day is known, and the explicit `RequestData` then duplicates it. I will get the day layer from the chart through `GetDayLayer`, then give it the day and reference first. I will also copy the adjust mode from `source->GetDataLayer()`, skipping this when `source` or the layer is null.

Only after that do I set the security. I request data myself only when `SetSecurity` returns 0. This probably means the security is unchanged, so nothing was fetched, and this case arises when the user picks another day of the same stock. `GetDayLayer` uses a `dynamic_cast`, so a null result has to be tolerated. A test should check four things: the popup shows the picked date, it takes the source's adjust mode, switching securities produces one request, and reopening on the same security with a new date still fetches.